When zip adds files into an archive that already exists, and the name pattern (for example "*") also matches the archive file itself, the archive gets stored inside itself. It should be skipped with a warning, so that re-running the same command simply replaces the existing entries.

TZipper::Add stats the archive name at the start and only checks that it is a regular file. Expansion of a pattern like "*" in the working folder then returns p.zip along with the real inputs, and AddItem turns it into an entry with nothing to stop it. On the first run the archive probably does not exist yet, so nothing matches it. On a second run into the same archive, it does. I want to remember the stat result of the existing archive in the zipper and have AddItem compare st_dev and st_ino, then warn and skip on a match. Comparing stored names or paths instead would fail on relative versus absolute spellings, links and different case, while device and inode identify the file itself. When the archive does not exist yet, the flag stays off and nothing is compared.

In the pattern test I add a "*" row that expects only the four data files. Each row now zips twice: once into a fresh archive and once into the one just written. The second listing must be the same entries, replaced, and never p.zip.